Several files each define their own small ASCII helpers. The URL fuzz checks and a JSON number scanner each have a private digit test, and two CLI files each have a case-insensitive compare. The two compares don't even agree: one checks length first and the other doesn't. I'd like one shared, tested, locale-independent digit test and one shared ASCII case-fold compare in the strings library. The copies should go away so the behaviour stays consistent everywhere.

Right now the URL fuzz harness defines its own `isDigit` as a '0' to '9' range check. It uses it in `allDigits` and in the scheme-character check in `checkSplits`. The JSON number code has an identical private `isDigit`, used in `numberEnd`'s digit loop, in the start-of-number test in `findEdits`, and in the `joinsPrevious` check. In the CLI, the PowerShell member lookup has an `equalFoldASCII` that compares sizes and then the lower-cased strings. The connect path has another one that only compares the lower-cased strings. Both rely on `ToLowerASCII`. I'll declare `IsASCIIDigit` and `EqualFoldASCII` in base/strings next to `ToLowerASCII` and document them. Then I'll drop every local copy and include the header where it's needed. I won't use `std::isdigit`, because the whole point is "whatever the locale says". It also needs the unsigned-char cast that `std::isalpha` already requires in that code.

In the fuzz file I'm keeping the local `isUpper` and `isAlpha`, since the shared header has no letter test yet. The line that decodes a percent escape is getting long, so it gets rewrapped. Tests in the strings suite should pin down several cases. All ten digits pass. The neighbours '/' and ':', letters, signs, space, NUL, and the bytes that start a full-width digit all fail. For `EqualFoldASCII`: letters fold, and different lengths compare unequal. '@' versus '`' and '[' versus '{' must not fold. Non-ASCII bytes such as "Ä" versus "ä" compare exactly, while ASCII letters next to them still fold.